The projection chart can only be used with the mouse. A keyboard user cannot focus it, move through its days, or pick a day's row, and a screen reader cannot tell what it shows. The chart should take the focus and respond to the arrow, Page Up, Page Down, Home, End and Enter keys. It should show when it has the focus, and it should work with accessibility tools.

This header holds the Win32-style constants that the Qt layer mimics. It has VK_PRIOR, VK_NEXT, the arrow keys and VK_RETURN, but nothing for Home and End. The owner-draw side has only the ODA_ action flags and no state flags, so a draw handler cannot tell whether its button has the keyboard focus. To drive the chart from the keyboard, the button needs to map Qt keys to VK_ codes and pass a focus state to its draw context. So I'm adding VK_END (0x23) and VK_HOME (0x24), which sit between VK_NEXT and VK_LEFT, plus ODS_FOCUS (0x10). I'm reusing the real Win32 values rather than new enums so the chart code keeps its Windows-era vocabulary.

Other pieces have to change with this. The draw context needs a state field, set to ODS_FOCUS when hasFocus() is true. CButton needs key and focus handlers, and the chart has to use them. Tests should press Home, End and the arrows and check the chosen day. They should also check that Enter picks the row, and that the chart accepts tab focus.